When the label procedure doesn't return a column that a printed data element needs, the print run stops with the bare data-layer text "Field 'PUM' not found". Nothing says which element on the format needs that column or where it sits on the label. The run should name the element, its position and the missing column in Spanish, in the same words the format check uses. Then users can tell whether to fix the format or the procedure.

CheckedRecords gathers, for each element printed with print "S", the columns it reads from DataCatalogue::recordColumnsOf, and stores them in used_. In check it looks up their positions. positions_ holds -1 for a column that is absent. Today nothing tests for that. record.at(positions_[i], use.column) is left to throw the data layer's own error, so the only thing the user sees is "Field 'X' not found". By the time check runs, the element that asked for the column is lost. used_ keeps only the column and whether it must be a number.

I'll keep a parallel users_ vector filled with render::describeElement(element) when CheckedRecords is built. That gives text like "elemento P.U.M. (120, 40)". In check I'll test positions_[i] < 0 first and throw labels::MissingFieldError with the full sentence. That sentence keeps "(Field 'PUM' not found)" at the end so the original cause can still be read. A public missingColumnText(DataElement, column) builds that sentence, so the format check can say exactly the same thing. Storing the description at construction is cheaper than looking the element up again for every record. Values that can't be read as numbers still throw db::DbError as before.

The test should cover three cases: a missing PUM for P.U.M., a missing CANTMIN2 for TOTAL PRECIO2 (which reads more than one column), and a whole record that passes. On the format-check side it should cover a procedure that lacks PUM against one that returns it.